Reading one measurement's samples, and deleting them, is slow on large data tables. The engine restricts the view to that measurement and then seems to lock the table for every row it visits, so it cannot read ahead. Loading a run's data set and deleting a measurement should cost roughly one pass over that measurement's own rows. Results must not change: only the requested measurement's rows, in time order, are read or deleted, and neighbouring measurements must stay untouched.

Today DataReader orders TBL_DataByTime by "MeasurementID;Time" and calls SetRange with the measurement ID as both bounds. Callers then walk from First to Eof. DeleteMeassurementData deletes until Eof and then calls CancelRange. GetDataSet wraps its read loop in a try/catch only so that CancelRange runs on every exit path. The restricted view is the cost: the engine treats it in a way that locks per row and gives up read-ahead. I want the same ordered walk without a range.

My plan is to have DataReader do FindNearest on the measurement ID, which probably lands on the first row with that key or the one just past where it would be. Callers then walk forward while the current row still belongs to the measurement. I'll put that test in a small static helper, InMeasurement, shared by both callers. It returns false at Eof, on a null MeasurementID, or when the ID's AsFloat differs from the requested ID as a double. The double comparison matches how the key is built with Variant::FromDouble. With no range to undo, the CancelRange calls and the try/catch in GetDataSet go away, leaving a plain block. The header needs the Field include and the new declaration, and its comment should state the new contract.

Edge cases I need to cover: a measurement with no rows, where FindNearest stops on the next measurement or at Eof and the loop must not run at all; the last measurement in the table, where Eof ends the walk. Deletion depends on Delete leaving the cursor on the following row, which I still need to confirm for this engine. Tests should cover deleting and reading a measurement that sits between two others, and check that the neighbours' rows survive intact. They should also cover an empty measurement and the last one in the table.